Curve labels in a chart family are sometimes misread. A grid line running through a 0 in "D=200" makes Tesseract read it as a 'd'. Small labels can also come out wrong at the one enlargement the reader always uses. Today the reader takes only the area and the kind of text, so the caller has no way to read a doubtful label a second time, for example at another letter size or limited to the characters the family's labels use. Callers need that option so they can catch misreadings and report when two readings of the same label disagree.

At present `TesseractReader::read` takes the picture, the area and a `TextKind`, and nothing more. `enlargementFor` picks a target letter height from the kind alone: `LabelReadHeight` (48) for `Line` and `ReadHeight` (36) for `OneNumber`. It divides that by the estimated letter height, which is the area height minus 6 with a floor of 4, and clamps the result between 1 and `LargestEnlargement`. The character whitelist is always set to the empty string, so Tesseract reads freely. The comment above it explains why: restricting to digits made it miss a lone 0 and turn axis titles into digits. So each label gets exactly one reading, and the caller cannot ask for a different one.

What I need is a way for the labelling code to read a label again under different conditions and compare the results. I'll add a small `ReadHints` struct to the `TextReader` interface, holding a `letterHeight` and an `alphabet`. Both default to "use the kind's own behaviour": 0 means no height override and an empty alphabet means no restriction. The new parameter defaults to `{}`, so existing callers of the interface keep today's behaviour. I considered adding new `TextKind` values for these variants instead. I decided against it because the height and the alphabet vary independently and the alphabet depends on the family being read. Kinds can't carry that.

In `enlargementFor` I'll add a `letterHeight` argument that replaces the kind's target height only when it is positive. The clamp stays as it is, so a hint can't push the scale outside 1 to 8. The hint only affects the `OneNumber` and `Line` branch. The `Words` branch and the other branch use picture-wide reach and ignore it, which I think is fine because only labels get re-read. The margin is still computed from `ReadHeight` rather than from the hinted height. That is probably adequate, but it deserves a look if large hints are used. The whitelist becomes `hints.alphabet.c_str()`. An empty string is what we pass today, so the default path doesn't change. I'll extend the comment to say that a label read again is held to its family's characters when asked.

`ReadWord` gains an `alsoRead` field. The Tesseract reader never sets it itself, so I'll fill it with `{}` explicitly; aggregate initialisers elsewhere get the same fourth member. The phrase grouping carries `alsoRead` through, and the labelling code uses it for the message that a label "è letta anche" another reading. Every `TextReader` override has to take the new parameter. That includes the test fake `TickNumberReader`, and since overrides don't inherit default arguments, its signature must list the new parameter as well. The helpers `firstNumber` and `labelNumberBroken` move out of the labelling file, probably to wherever the re-reading decision now lives.

Tests should check that a label carrying a disagreeing `alsoRead` produces the "«D=230» è letta anche «D=240»" complaint, and that a truncated "D=23" next to "D=215" is reported as being the same width. For the reader, a useful check is that default hints give the same words as before, and that a digit-only alphabet reads a 0 crossed by a grid line as 0 rather than 'd'.